Fault tests can only run on a tmpfs today, which can simulate a full disk or a read-only folder. That means the code paths for file systems without tmpfs features, such as fallocate or inode flags, never get exercised. The tests should also be able to mount a small ext2 disk to cover those paths, and skip cleanly when privileges or loop devices are unavailable.

Right now the helper's only option is to mount a tmpfs of a given size at a folder and unmount it when destroyed. It can also remount that file system read-only. Mounting requires privileges, so tests skip when Mount returns a reason. A tmpfs supports everything a memory file system offers, so output-file code that falls back when fallocate or inode-flag ioctls are unsupported is never tested. I'm adding a second entry point, MountExt2, next to Mount. It builds an ext2 image of the requested size with mkfs.ext2 and mounts it through a free loop device. It reports failure the same way, returning nullopt on success and a reason otherwise. That way callers follow the same skip pattern.

The loop device has to be released when the file system is unmounted. Otherwise repeated test runs leak devices. The destructor's unmount therefore also needs to detach the loop device. Probably MakeReadOnly should work for both kinds of mount. The header comments need rewording to cover ext2. Tests should confirm that the fallback paths still produce correct output on ext2, and that a missing mkfs.ext2 or loop device leads to a skip rather than a failure.